The file layer of our Windows CE compatibility shim exports more than it needs to. GetFileTime and MoveFileW sit in the file API with no callers that require them. Across the kernel surface, other unused entry points exist alongside them, covering time, thread, critical-section, event and interlocked functions. Each one is code we have to keep correct and explain in the "Serves" notes. I want the file API cut down to what is actually used. Moves should go through MoveFileExW, and the tests should keep the same move and share-mode behaviour.

Today the file module implements GetFileTime by calling statx on the handle's descriptor with AT_EMPTY_PATH and STATX_BTIME. It runs the result through fill_info into a HostFileInfo and copies out the creation, last-access and last-write times. MoveFileW is a one-line forwarder to MoveFileExW with flags of 0. Neither adds behaviour we depend on. The forwarder duplicates MoveFileExW's contract, and GetFileTime brings in statx timestamp handling that is a separate thing to keep right. This is part of a wider trim of the shim's header, which also loses GetSystemTime, CompareFileTime, GetThreadPriority, TryEnterCriticalSection, the individual event setters and the Interlocked family.

I remove both functions and their declarations, and I rewrite the header comment so it lists only what the file still serves. I considered keeping MoveFileW as an inline convenience. That would leave an exported name that nothing needs, and callers can just as easily pass flags of 0 to MoveFileExW, so I drop it. fill_info stays, because it probably still feeds other callers such as the attribute or find paths. I need to check that it and the statx include are still referenced after GetFileTime goes.

The tests that used MoveFileW, in FileShare and FileMove, switch to MoveFileExW with 0 flags so they still pin down the same behaviour. A move onto an existing name fails with ERROR_ALREADY_EXISTS and leaves the target untouched. A move across directories works. A case-only rename takes the new spelling. A move is refused while the file is held open. No test should reference the removed time functions, and I need to check that nothing else in the project still calls them.